The cart test doubles are locked inside the shopping cart test file. One is a fake cart form that takes the business object's batch code when first shown. The other is a set of scripted screens that stand in for the batch sale form: it prices each order at 100 a seat, adds an empty level C, and puts the order into the cart. Other suites now need the same behaviour when they exercise carts, and copying these classes would let the copies drift apart. The shopping cart tests must keep behaving exactly as they do now.

Right now the shopping cart test file defines two helpers at file scope. FakeCartForm implements ICartForm. It records whether it is showing and how many times it was shown, and it keeps the cart code, the real price text and two progress slots. When ShowCart runs with an empty cart code, it takes the code from TicketOfficeShowImpl->BatchCode(), as the real form does. CartScreens derives from testing::ScriptedScreens and overrides ShowSaleBatchForm. It counts the forms, records the batch code seen at each form and the number of seats marked for the current order, and, unless putIntoCart is cleared, fills the order with a receivable of 100 per seat and two discount levels, A with every seat and C with none. It then calls AddToOrderList with "无折扣" and, if that succeeds, calls ShowCartAfterAdd. Nothing outside this file can reach either class.

Cart behaviour is now tested from more than one place, so these doubles have to be shared. The alternative the code invites is to copy the two classes into each suite that needs them. That is how test doubles drift: one copy gets a new counter or a different price, and the suites quietly test different things. I'll move both classes, unchanged, into a support header, CartTestSupport.h, next to BoxOfficeTestSupport.h. Each suite includes it. Here I'll pull the two names in with using testing::CartScreens and using testing::FakeCartForm so the test bodies don't change.

Putting them into the testing namespace is deliberate: ScriptedScreens already lives there, and the names FakeCartForm and CartScreens are generic enough to clash at global scope once several test files include them. Because the classes define their member functions inside the class bodies, those functions are inline. That is fine for ODR, but the header needs its own includes: ICartForm, TCDTicketOfficeShow, TTicketOfficeShowImpl and the global TicketOfficeShowImpl, TClientDataSet, ScriptedScreens, plus <string> and <vector>. It must not lean on whatever this test file happens to include first. I'll also check whether this file still needs DemoChoices.h, RecordingDialogService.h and the platform using-declarations for its own code, or only needed them for the moved classes. The build will tell me about the includes, but an unused one won't show up.

One subtlety to keep is the progress indexing. SetProgress writes to progress[row - 1] with "x" as the starting value for both slots, and existing assertions probably depend on that exact text. Another is that CartScreens reads module.OrderCode().substr(0, 8) for the discount rows. Copying the code verbatim keeps both behaviours intact.

No new assertions are needed for a pure move. The check is that every ShoppingCartTest case compiles against the shared classes and still passes with the same counts, codes and marked-seat numbers. The real proof of the split is that a second suite can include the header and use CartScreens without redefining anything. Linking both suites into one binary, if the build does that, would also catch duplicate-symbol mistakes in the header.